The help window shows text whose lines were broken by hand. In a fixed-width window those lines are too long for the text box, so each one wraps and leaves a ragged tail, and the help is hard to read. The help should show each line as it was written and fit the width of the box. If the font would have to shrink too far to manage that, the text should wrap as it does now, because a tiny font is worse than a ragged line.

At present TfAyuda fills Memo1, a QPlainTextEdit, with the help lines. It sets a grey base colour and black text and leaves the font and wrap mode at their defaults. The lines were broken by hand, but the memo's usable width is smaller than the window once the frame, the vertical scroll bar and the document margin are subtracted. So a line slightly longer than that width wraps at a word, and every such line gets a short orphan tail. The cause is a mismatch between the hand breaks and the available width, not the text itself.

Rewrapping the text to suit the font would lose the hand layout. Widening the window ignores that the window is designed at 412 pixels. I would rather shrink the font until the widest line fits. I start from the memo's current point size and step down by a quarter point. At each size I try Unstretched, then SemiCondensed, then Condensed before going smaller, because a slightly narrower face reads better than a smaller one. I measure every line with QFontMetrics::horizontalAdvance. The first combination that fits is applied, and the memo is switched to NoWrap so the hand breaks are final. For the room I take the window width minus twice the frame width, the scroll bar extent, twice the document margin, and a few pixels of slack, because the memo's own width may not be settled yet in the constructor. If the font has no point size, for example one set in pixels, I leave it alone. Below 7 points I give up and keep the default wrapping.

This needs QFontMetrics and std::max, so the includes change. A test should check that the help memo ends in NoWrap with every line fitting the viewport, and that the font never drops below 7 points.